The restore journal accepts any one- or two-step relative name, such as "zz/precious.txt", as long as no step is empty, ".", ".." or holds a NUL. A rollback then moves whatever the aside folder holds back into the vault, whatever it is named. A restore also places every file its staging copy happens to contain. I want every name a restore records, places or moves back to be one of the vault's own forms: a data file, a body folder, or a body. A peer's sync state set aside should also come back. Anything else should be ignored or rejected.

Right now `readNames` checks each recorded name with `isRelativeInside`. That check only refuses more than two steps, empty steps, ".", ".." and a NUL character. So a properly signed journal can list "zz/precious.txt" under `newFiles` and "docs" under `madeFolders`, and the rollback will act on those names. In `apply`, the loop over the aside folder's entries moves back every plain file. For every folder it makes a same-named folder in the vault and moves in every file it finds there. None of these steps cares what the names are.

A deny-list of bad steps is the wrong shape for this. The vault only ever holds a few kinds of names: data files like "index.dat", which are lowercase letters followed by ".dat"; body folders of two alphanumerics; and bodies, which sit in such a folder and are named with those same two characters plus 30 more alphanumerics. I'd rather state those forms outright than keep extending the list of refused steps. I'll write them as anchored regular expressions using `\A` and `\z`, so a trailing newline cannot slip through the way it could with `^` and `$`. The body form uses a backreference, so a body's first two characters must match its folder's name.

The journal's two lists need different checks. `newFiles` may hold a data file or a body, and `madeFolders` may hold only a body folder. So `readNames` should take the name check as a function pointer instead of hard-coding one. If a signed journal names anything outside those forms, `read` returns Unreadable, and the journal is not acted on. The aside folder has one extra case. A restore also sets aside a peer's sync state, named as 32 lowercase hex digits followed by ".sync". Those files must still come back on rollback, so the aside loop accepts that form for top-level files, in addition to the vault-file form. Folders are moved back only if they have a body-folder name, and only files whose full relative name has the body form are moved out of them. Any other entry in the aside folder is now simply left there.

The restore side has to agree with the journal. Otherwise a restore could record a staged name that the journal later refuses to read, and that restore would then have nothing to recover from. So I'll expose the two checks as `isVaultFileName` and `isBodyFolderName` on `RestoreJournal`, and have `runStaged` drop every staged file and folder that fails them before placing anything. Whatever else a backup folder has gained stays in the staging copy. `isStateFile` is used only in the aside loop and is not exposed for placement.

This change does nothing about links. A body whose folder is a link to somewhere outside the vault still passes the form check. The protection there has to come from how the folder handles open paths, and the link test should keep covering that.

For the tests, the existing link cases use "zz/precious.txt" and "yy/doc9.txt". Those will now be turned away by the form check before they ever reach a link, so they would stop testing links at all. I'll switch them to body-form names under "zz" and "yy". I'll also plant a user file outside the vault under the matching body filename, so the link through "zz" points at a real file. A new planted-journal row should sign a journal naming "../outside/precious.txt" and confirm that nothing changes. The rollback-through-a-link test must still end Stuck, leave the outside tree untouched, and keep the set-aside body where it is.